The watch tab's split between the plots and the protocol is not reliably kept across restarts. If a session never shows that tab, for example because it never connects, the saved heights can come out changed. A restored split should appear exactly as the user left it.

Today setSplit passes the heights straight to setSizes and sets splitGiven, and split() just returns sizes(). Before the tab is first shown, the splitter has no real height of its own. Heights set then probably do not survive as given, because QSplitter fits them to whatever geometry it has. When a session never shows the watch tab, the value read back through split() at close is what the unshown splitter reports, not what was restored. Saving that value corrupts the next session's split.

My fix is to keep the given heights myself until the first showEvent. I replace splitGiven with shownOnce and a stored firstSplit. Before the tab is shown, setSplit only records the heights and split() returns them, or an empty list if none were given. On the first show I apply firstSplit. If none was given, I fill it with the default that gives the protocol its kProtocolRows rows. The validation in setSplit, which returns false for a non-positive height, stays as it is.

Once the tab has been shown, setSplit and split() go straight to the splitter as before. The test should open and close a window that never connects, then open another that is maximized, connects, and is restored to the saved geometry. It should check that the watch tab's sizes() equal the saved split exactly.